The compiler test checks that a procedure with more than fifty parameters fails with "5 Příliš mnoho proměnných", but nothing checks the other side of that limit. A procedure with exactly fifty parameters should compile cleanly, and that boundary should be pinned so an off-by-one in the limit cannot go unnoticed.

The table in CompilesOrFailsWithItsErrorsCodeTextAndPosition builds a procedure header from the shared `parameters` string. It expects "5 Příliš mnoho proměnných @0:277" for the case named "more than fifty parameters". If the limit check used the wrong comparison and also rejected exactly fifty, that case would still pass. So the accepted edge needs its own case.

I'll reuse the same `parameters` string instead of building a second list, so the two cases cannot drift apart. Cutting it at its last comma with `parameters.substr(0, parameters.rfind(','))` drops exactly one name and keeps the same header form, ": INTEGER); BEGIN END; BEGIN END.". The case is named "fifty parameters", so this assumes the string holds one name past the limit. I should check that. The expected text is "P: 0 lines", which is probably what the helper reports for a clean compile of program P. I should check that against a passing case too. No code outside this test table should need to change.